The unit history dialog does not say which control unit it belongs to. Its caption reads only "Storico della centrale", yet it lists snapshots for a single identifier. Users should see that identifier in the window title and above the snapshot list, so they know whose configurations they are comparing or restoring.

The TFormHistory constructor works out `unit_` from `data_.GetEcuIdText()` and uses it to pick the snapshots. The identifier itself never reaches the screen, because the caption is just the translated "Storico della centrale". I will append " - " plus the identifier to the caption. I use the raw `GetEcuIdText()` value, not `unit_`, because `unit_` is a folder name produced by `UnitFolderNameOf` and may not match what the user knows the unit as. The translated part still comes from `Lang`, so a language file can reword the caption while the identifier stays appended. I also add a label above the list reading "Centrale: " plus the identifier, named `LabelUnit` so the test can find it.

In the existing connected-history test, I assert that the identifier is not empty, so the check cannot pass on a blank ID. Then I pin the exact title and label text. Both strings are Italian built-ins, so the test relies on no language file overriding them.